The top-level `--help` listing hides two options. `apply` reads as if it can only write the ROM, though it can also write a patch with `--patch OUT`. `patch create` omits its `--format ips|bps` choice. Users who read the overview should see both options without opening each command's own help.

Today `PatchCommands` overrides the listed synopsis of `patch create` with the short "patch create ORIGINAL EDITED OUT", which drops the format option. `RomCommands` returns `apply` with whatever listed summary it has by default, and that summary probably says nothing about `--patch`. I want to remove the override so the listing falls back to the command's own synopsis. I still need to check that this synopsis reads exactly "patch create ORIGINAL EDITED OUT [--format ips|bps]". For `apply`, I set an explicit `ListedSummary`: "writes an edited dump's rates and slots back; or to --patch OUT". This mirrors how `patch apply` already lists "applies a patch; or --in-place".

The tests belong with the existing help rows in `helpAndVersion_data`. I add two rows that run plain `--help` and expect those two exact strings in the output. If the listing pads or wraps long synopses, the strings might not appear whole. I should check the longer `patch create` line against the listing's column layout before relying on a substring match.